When an engine's output line is too long, it gets cut. Today the transcript gives no sign of this. Anyone reading it should see, at the right place in time order, an entry of our own saying that a line was cut. That entry must not look like engine input or output.

Right now Transcript::write_line takes the mutex, reads format_transcript_time() while holding the lock so the file stays in time order, and writes "{time} {marker} {text}". The marker always comes from direction_marker(direction). The line splitter is about to cut lines longer than kMaxEngineLineBytes, and it needs to record that cut. There is no direction that fits an entry we make ourselves. Adding a fake TranscriptDirection would make every switch over directions handle a case that is not really a direction. So I'll add write_note, which writes "{time} -- {text}".

To avoid copying the locking and timing code, I'll move the body into a private write_timed(marker, text). Both write_line and write_note will call it, so time is still taken under the lock and write failures are still ignored. A test should check that a note sits between the lines around it with the "--" marker, and that ordinary lines come out exactly as they do now.